Clicking into Form3's API key box selects its whole contents, which makes pasting a replacement key easy. That behaviour is wired into Form3 alone, through its own event filter. Other text boxes should be able to get the same select-all-on-focus behaviour without each form copying that code.

Today Form3 installs itself as an event filter on Text1 and overrides eventFilter. On FocusIn it queues a zero-delay single shot that calls selectAll. The delay matters: the mouse press that gives the focus would otherwise place the cursor after the selection and wipe it out. The logic is small, but it sits inside one form's eventFilter. Reusing it would mean each form overrides eventFilter and checks which widget is watched.

I'll move it into the shared helpers file, beside applyButtonFonts. The plan is a small QObject subclass whose filter does the same FocusIn plus deferred selectAll. A free function installs it on a given QLineEdit and parents it to that box, so its lifetime follows the box. The filter returns false, so focus handling continues normally. The queued call is attached to the box, so it is dropped if the box goes away first.

Form3 then calls the helper for Text1 and drops its eventFilter override and declaration. The function also needs a declaration in the shared header, and Form3's QTimer include may no longer be needed.

A test should check that focus from a click or from Tab leaves all the text selected.